With a shared subscription, several hubs each receive only part of every site's readings. Whether a stretch of seq is complete can only be judged from what all of them committed to the store. The hub tests run a single hub, so they cannot cover this. They need to run a second hub on the same broker and database, with either hub able to be down on its own.

The fixture holds one Store and one Core. Send hands each message to Core only when it exists. Tick returns early when Core is null, otherwise ticks it, records what it published, answers backfill requests through Send, and collects its log. For the shared-subscription span checks I want a test where two hubs each commit their share and each one's check counts rows the other wrote. So I add StoreB and CoreB next to the existing members. A test probably points StoreB's Shared at Store, so StoreB keeps its own buffer while the tables are common. I leave the single-hub tests untouched.

Send delivers to whichever cores exist. A test that splits readings between the hubs probably calls each core's OnMessage directly. I move the per-core work into TickOne so both hubs share one path: publish capture, backfill answering and log collection. Published and Logged become one combined record across both hubs. Tick must no longer return early when Core is null, so CoreB keeps running while the first hub is down. A backfill reply goes through Send to both hubs. Tests should pin down that a seq stretch split across the two hubs is judged whole, and that a truly missing share is not.